The message viewer's toolbar has Save, Print, Headers, Add, Prev and Next buttons, but clicking any of them does nothing. Only Reply and Forward (or Resend for an Outbox message) work. Users cannot do any of the following from the viewer:

- save a message to a text or RTF file with a subject, sender and date banner
- print it with that banner
- see the full headers
- add the sender to the address book under a nickname
- step to the previous or next message in the same mailbox

These everyday commands should work. For Outbox messages, Add should be unavailable, because that message's reply-to is not a real address.

Right now `Toolbar1_ButtonClick` looks at the key and returns early unless it is "Redo" or "Forward". Inside one try block it then calls Reply, Resend (when button 3 carries the "Resend" tag) or Forward, and any AppError goes to LogError. Save, Print, Headers, Add, Prev and Next fall into that early return. The web buttons (GoBack, GoForward, Stop, Go Home) do as well. The comment there marks the first six as waiting for file, print and navigation commands. Those pieces now exist: save and print banners, the header window, the address book, and message numbering helpers. So the viewer can wire them in.

I'll restructure the handler as a dispatch on the key. Save sits beside Redo and Forward inside the existing try/LogError, since it is a file write whose failure belongs in the error log. Print, Headers, Add, Prev and Next each get their own branch. The web buttons keep doing nothing, and I'll say so in a comment.

Most steps are wrapped in SkipIfFails rather than one try block. That way a failure in one step, such as reading the nickname count, does not abort the steps after it. Print is the exception at the end: a failure in `SelPrint` is shown to the user as a critical MsgBox, because a printer problem is something they need to see. I'll add private members for these commands to the header. Keeping them on frmDisp rather than on the MessageView model makes sense, because they touch RTF boxes, the prompter and the form's position.

Save and Print both need the shown text with a banner in front. The viewer has a hidden PrintBox. `FillPrintBox` copies txtRecv's RTF into it and inserts the banner at position 0, so the banner takes the body's formatting.

Save runs the model's file dialog request and returns on cancel or an empty path. It remembers the chosen name. For an RTF filename it writes PrintBox's RTF; otherwise it writes plain text built from the banner and txtRecv.Text(). The banner carries `clock().Now()` via the new `LocaleDateTimeText`, which should make the date deterministic in tests with a fake clock.

Print bolds the banner at 12 points, then sets the selection start back to 0. With no selection, the whole box prints.

Add counts the existing nicknames to choose the next slot. It picks the address from lblReply or the From field and prompts for a nickname; an empty or cancelled nickname stops there. It saves the entry, and appends to List1 only when the address book form is already loaded. A book loaded later reads the file itself, so it would otherwise list the entry twice. In `Fill`, Outbox messages disable button 6, because their reply-to is the Outbox marker.

Prev and Next work out the neighbour number from lblMsgNumb; Next also needs the TOC length of the mailbox in the form's Tag. `OpenNeighbour` uses the Tag account, not whatever the main window shows now. If the Tag does not parse, it returns without doing anything. Otherwise it fetches the message and saves DPosL/DPosT, plus DPosW/DPosH only for Prev, matching the flag I pass. It then views the message and unloads this viewer.

For tests, the existing "other commands do nothing yet" case must shrink to the four web buttons only. New tests should pin down:

- save output for both file kinds, banner included
- Add appending to a loaded book but not loading an unloaded one
- Add disabled for Outbox messages
- Prev/Next replacing the viewer at the edges of the mailbox
- which position settings each of Prev and Next writes